The file-writing helpers still carry a writer for UTF-16LE text without a byte-order mark. Nothing appears to need that format any more. Drop that unused path from the writing module and its header, so that only the formats we actually produce stay to maintain and test.

Today WriteUtf16NoMarkFile builds a byte vector by splitting each char16_t into its low byte and then its high byte. It then hands the vector to WriteBinaryFile, which passes it to WriteWholeFile. It is declared in the header next to WriteBinaryFile and WriteUtf8TextFile. I still need to search the whole project for callers, tests included, before I delete it. My guess is that none are left, because the page output goes through the UTF-8 CR LF writer. If a caller does turn up, it has to move to one of the remaining writers rather than keep this one alive.

The function was the only user of std::vector in this file, so the <vector> include goes too. I should confirm that nothing else here uses it, so the build stays clean. The remaining writers don't change. No new test is needed for this removal. The existing tests for WriteBinaryFile and WriteUtf8TextFile should keep passing, and a full build will catch any caller I missed.